The material library tests have drifted into small one-off tests that each repeat the same setup: the library-colours check on `Kd`, and the check that words in a material name act like lines. Both fit the tests that already exist. The missing-file test is also weak. It reads a made-up `none.mtl` twice, and its second read passes silently if nothing is thrown. I want the suite tightened so each behaviour lives in the table or fixture it belongs to. The missing-library check should use the file the fixture really writes and should fail loudly when no error comes.

Right now `MaterialsStartWithTheirDefaultsAndNameKeywords` reads four materials and checks their names, colour, alpha, geometry mode and decal state. Beside it sits `WordsInTheNameActLikeLines`, which does its own `read` of `water_texgen` and `skin_nodal` and checks `flags` and `texture`. The two test the same idea, that a name is parsed for keywords. So I fold the second pair into the first library. The table grows to six entries. `m[4].flags` should be 0x04, the same value the `texgen` row in `LineKinds` expects. `m[5]` should carry `material_nodal` with `texture` still `no_texture`. I keep the `map_Kd ignored.png` line under `skin_nodal` and a comment that node mode reads only combiner lines, because that line is what makes the `no_texture` check mean something.

`DiffuseColourOnlyWithLibraryColours` runs `only` twice and changes `ctx.settings.mtl_colors` partway through. That is the same "one statement in, check the material" shape that `LineKinds` already loops over. I add two fields to its `Case`: `mtl_colors`, which defaults to false, and `g`, which defaults to 1.0f. Old rows then keep their meaning without edits. Each loop pass sets `ctx.settings.mtl_colors` from the case, so a row that turns it on can't leak into later rows. It also asserts `m.g` with `EXPECT_NEAR` at 1e-4. The two new rows use the same `Kd 0.5 0.5 0.5` line. With library colours off, green stays 1. With them on, it becomes about 0.7318, which is 0.5 raised to 0.45045045, and I keep that figure in a comment. The old test also checked red and blue through `0.5 0.25 1`. Using equal components and checking only green gives up that spread, but the exponent stays pinned, and the gamma math is per component anyway.

For `EXPECT_NEAR` on `g` to be right for every existing row, each one has to leave green at 1. None of them contain `Kd`, and the defaults test already expects a colour component of 1.0f for a plain material. That looks safe, but I should run the table to confirm.

The missing-file test has a real hole. After `EXPECT_THROW`, it calls `read_material_library` again inside a `try` with no failure on the fall-through path. If the second call ever stopped throwing, the message check would just be skipped. I add `ADD_FAILURE()` straight after the call inside the `try`. That single block now checks both that the call throws and what the text says, so the separate `EXPECT_THROW` can go.

I would also rather not invent a `none.mtl`. The `error` helper probably writes the library to `dir / "lib.mtl"` before reading it. So I run the `map_Kd missing.png` case first, which leaves that file in place, and then remove it with `std::filesystem::remove`. That way the test shows a library path that existed and then vanished, and it doesn't depend on a stray name. The expected text becomes "Couldn't open 'lib.mtl'!". The display name passed in is `lib.mtl`, so that is the name shown, not the full path. I need to check that the fixture really uses that file name, or the removal does nothing and the read may succeed. `ADD_FAILURE` would catch that.

After all this, the suite covers the same behaviours with fewer fixtures. It pins the keyword flags for `texgen` and `nodal`, the nodal material ignoring `map_Kd`, the library-colour exponent on green, and a hard failure when the library file can't be opened.